The JSON job report says where the head ended up, how many port writes and motor steps there were, and what notices came up. It does not say which machine the job ran on, whether the built-in one or one described by a settings file. A reader of the report cannot tell which step sizes, travel limits, backlash and step-rate limit were in force. The report should include those values so a result can be checked against the machine that produced it.

Right now write_json prints pos, port_writes, motor, the counters, notices and, when r.intervals is set, the interval errors, and then closes the object. Nothing in JobReport describes the machine. I'm adding an optional MachineReport to JobReport and writing it as one nested "machine" object after the interval errors, only when it is present. That way callers that never fill it in produce output with the same keys as before. A nested object keeps the machine's fields apart from the job's results. Spreading them flat over the top level would risk mixing up, for example, travel with pos.

mm_per_step and backlash are three-element arrays, so a small lambda writes each as a bracketed triple using number(). Travel is written as per-axis [from, to] pairs. travel_from is optional, meaning that end is not checked, so it comes out as JSON null, while travel_to is always a number. The code that fills JobReport::machine from the built-in machine or the settings file still needs to be wired in elsewhere. A test should check that there is no "machine" key when the field is unset, check the exact travel array with a null start on one axis, and check that max_step_rate is printed.